When a marks file holds something that is not a score from 0 to 100, such as a word where a score belongs, the report page warns about it again each time the user goes to the home page and back. The home page reads that file without trouble and forgets the warning. An unreadable trend file is warned about only once, as it should be. Bad scores in the marks or trend file should also be warned about once, naming the file, while the rest of the report still shows. The warning should return only after the file has been read cleanly and then goes bad again.

RefreshReport walks the marks, trend and both results files of the slot. For each file it finds at most one ReportProblem by path. If there is none, it removes that path from told_. If there is one, it calls TellOnce with the path as the key. That works for a file that cannot be read at all. But the same path key is probably shared with the home page, and the home page reads a marks file with a word for a score without trouble, so it forgets the key. Each visit to the report then shows the dialog again.

I would rather not change what the home page forgets, because for its purposes the file really is fine. Instead I want to keep "the file can't be read" apart from "the file reads, but some of its scores are left out". ReportProblem gets a values flag. RefreshReport checks both kinds for each file, and the scores kind is keyed on the path plus a suffix, so the home page's forgetting no longer touches it. Each key is still removed when its problem disappears, so a file that reads well again is forgotten and will be told again if it breaks.

LoadModuleReport then has to name these value problems, with words saying the entries are not scores from 0 to 100. For the marks file that covers a word and a score over 100. For the trend file I need a damaged count that is separate from skippedEntries. Entries older than the latest 50 are skipped on purpose and are not damage, so a trend with 60 good entries must name nothing. skippedEntries still includes the damaged ones, so anything that uses it keeps its meaning.

The page test becomes a table with a word in the marks file and the trend file replaced by a folder. Each case starts fresh, goes home and back twice, and checks for exactly one message naming the right file, with OScore1 still showing 70%. The closing check that the folder is told again after reading well uses a fresh watcher, so it expects one message, not two.